Byte-at-a-time file access is too slow for the converter's loops. Each single-byte get or put walks the whole general path, and reads and writes are probably passed to the operating system one byte at a time. I want large files to convert much faster.

The error behaviour must not change. A byte that cannot be written still has to be reported in its own error box. That box must carry the line (step) that put the byte, come in the order the bytes were put, and appear before any later box. Data must also still reach the files when the program closes or the process ends.

Today the header declares file_get and file_put as ordinary out-of-line functions. Behind them the record is a small struct with a handle and read and write flags, kept in a std::map. Every call looks the number up through bound_file and, when a position is given, moves there with move_to. A conversion loop that gets one byte and puts one byte therefore pays a call, a map lookup and probably a system call per byte. That per-byte cost is what has to go. The error semantics come from the rule that every operation except file_length does nothing while an error from the same step is pending, and from each error being shown against its step.

My plan is to read ahead in large pieces and hold writes back. A plain write cache would lose the error semantics, because a failure would surface at some later flush, attributed to the wrong line. So held-back bytes must remember the step that put them. The step hook stamps them through file_stamp_writes, and settling hands them over in order. A byte that fails is told in its own box with its own step number. A byte from the step still running is that step's own error. Before any other box, file_settle_before_box settles first, so earlier failures come out ahead. It also drops the read-ahead pieces, since the user may change the file while the box waits. I keep runs of at least kWriteThrough (16 KiB) unheld, because holding them gains nothing. Flushing at every step end would be simpler but would give back most of the speed.

To make the common case cheap, file_get and file_put become inline in the header. They reach the record through quick_file, the array for small numbers that the new open-files header provides. The read fast path needs a single byte, a readable file, nothing held back (so a read never misses an earlier put), no pending error, and the offset inside the ahead piece. The write fast path needs the file to be holding_file, a single byte, no explicit position, room left in the buffer, and no pending error. Everything else goes to file_get_through_os or file_put_held_back. The converter also gets a copy run for the stretch between lead bytes. That run must stop wherever a separate get and put would behave differently, so it never changes results.

Process exit from another thread is the awkward edge. A thread that ends the process has to take the held bytes away from the program thread safely. An atomic hand-over state does this: file_take_for_exit returns false while a hand-over is under way, and file_flush_taken writes what was taken without boxes. file_close_all must also hand over what is held. Binding and unbinding go through the same hand-over guard. The step hook, the error box path and the Korvu converter (which now uses korvu_lead_bytes and match_sequence) all need wiring, and I still need to check each call site.

Tests should pin down the following. Writing to /dev/full in steps 552, 221 and 552 shows no box until the close, then three boxes in exactly that order. A later error's box comes after the earlier write failure. 600,000 bytes with mixed step stamps arrive intact and in order. An input file that shrinks while a box waits reads as zero bytes past its new end.